Several test files build the fake program environment by hand in their Run helpers: command line, app::System with a fake clock and process number, clearing console output, then calling app::RunProgram. The copies already differ slightly. One shared way to run the program in tests is wanted, so that changes to app::System happen in one place.

Today each fixture's Run fills platform::CommandLine, bumps runs, and builds app::System from itself as file system, its console, POSIX path style, the ASCII-only mapping, year 2026, a timestamp built from runs, a process number and 0. It then clears console.out and calls app::RunProgram. These copies have drifted. Here the minute is runs % 10 on 2026-12-09 and the process number is fixed at 1000 when same_id is set. Another fixture uses 2026-12-10 without the modulo and also passes &readings. I plan to move all of this into fake::RunCommand in fake_run.h. It takes the file system, the console, the arguments, the run count, the process number and optional readings. Each fixture keeps only its own choice of process number.

The timestamp is the delicate part. The helper gets no date, so fixtures that now use different dates probably end up sharing one. I need to check that no test compares the exact stamp. The helper should probably wrap the minute the way runs % 10 does, so that ten or more runs still give a valid time. Tests should still show that with same_id two runs share the process number 1000, and that console output is cleared before each run.